The page build, the batch tool and the sampler each work out by hand how many moves remain to the next sample, and how a table row records why the run ended and where it froze. Those copies can drift apart, so page and batch tables could disagree. One shared rule for each is wanted, so every front end behaves the same.

Right now `Step` computes `DefaultSampleEvery - run.T % DefaultSampleEvery` in an int and clamps `n` to it. `NextSample` instead rounds up to the next multiple with `(T / every + 1) * every`. For non-negative T both give a full interval when T sits exactly on a multiple, so they agree today, but only by coincidence of form. `TableRowAt` and the batch `PrintRow` each set `frozenAt` and `stopped` with their own expressions. The page version leaves `stopped` untouched on earlier rows, where the batch version writes `RunEnd::Unsaid`. I'll give the run header a helper for the moves to the next sample and the table header one for marking the run end. `Step` then clamps with `std::min<std::int64_t>`, which needs `<algorithm>`.

The marking helper reads `row.T`, so it has to be called after `row.T` is set. In `TableRowAt` "last" means `T == run.T`, and in the batch tool it is the `last` flag. Tests should pin down three things. The moves count at T = 0, exactly on a multiple, and mid-interval. Earlier rows read Unsaid with `frozenAt` -1. The final row reads Frozen with its T when the run froze, and Steps otherwise.